When the disk fails a read of a database file (a failing disk, a pulled USB stick), the program reports it as "disk I/O error" or even as database damage. It gives neither the file nor the system's reason. Users then think their file is corrupt when it may be whole. Read failures should be told as read failures, naming the file and the system's reason, wherever SQLite reports them.

Right now this file has a private errorOf that builds an AppError from sqlite3_extended_errcode and sqlite3_errmsg, or from sqlite3_errstr when there is no handle. executeScript takes its own path: it uses the message sqlite3_exec hands back. Cursor.cpp and the backup code each build errors their own way, so nothing tells a failed read apart from damage. That matters most for SQLITE_IOERR_CORRUPTFS, which SQLite raises for an EIO and which sounds like corruption. I'm moving errorOf into the shared Errors.h so every site builds the same error. I'm also adding a NotRead fault for the read extended codes. On top of that comes unlessUnreadable(error, path), which probes the file through SQLite's own VFS and replaces the error when the file doesn't read to its end. Probing through the VFS matters because closing a plain descriptor on the file would drop our locks.

In openFile I wrap the open/setup failure with unlessUnreadable on path, because after a failed first read the connection may no longer name its file. executeScript now throws errorOf(db_, rc) and no longer uses the exec message, so its errors match everyone else's. The other call sites need the same treatment: Cursor::next, backup's source side, the Handle constructor, and quickCheckFindings, where a quick_check finding may really be an unreadable page. Tests should check three things. A read error maps to NotRead with the file and the system's reason in the text. A readable but corrupt file still reports damage. A failure to open an unreadable file names the path.